The Routing pop-up in the group mode inspector's connector style pane always shows a "Choose…" placeholder. It never shows the routing the selected connectors actually have. After a routing is picked it snaps back to the placeholder, and it stays enabled even when nothing in the selection is a connector it could route. The menu should show the routing of the first connector a choice would change, and keep showing a choice once it has been made. When the selection has no such connector, the menu should show nothing and be disabled. That way the control reflects the real state of the selection.

Today the combo box named "connectorType" is built with a "Choose…" item carrying data 0, ahead of the real routings (Zig-zag 1, Curve 2, Orthogonal 3 and so on). The `activated` handler calls `changeConnectorTypeAction` with the chosen tag and then forces the index back to 0. So the control is a one-shot action trigger, not a display. Nothing ever reads the selection into it, and `populateConnectorSets` refreshes the thin and thick sets but leaves this menu alone.

I am dropping the placeholder and adding a `populateRoutingPopUp` that scans `selection()` for the first object that passes `isThinPlainConnector`. That is the same kind of connector a routing choice would act on, so a connector in another mode is not what the menu shows. If no such connector exists, I disable the combo and set its index to -1, so it shows nothing. Otherwise I cast that object to `QntConnector`, ask `QntConnectorModeInspector::routingTagForConnector` for its tag, and select it with `findData`. I call this from the top of `populateConnectorSets`, after the early return for a missing thin box, so every selection refresh updates it. I also call it from the `activated` handler in place of the reset, so after a choice the menu shows the new routing of the first connector. `findData` probably returns -1 for a tag the menu does not list, which would leave it blank. `std::find_if` needs `<algorithm>`, and the header has to declare the new method.

A test should select two connectors with different routings and check that the menu is enabled and shows the first one's routing. After activating Straight (4), it should still show 4, and the second connector should be routed straight as well. It should also check that a first connector in another mode is skipped in favour of the next plain one. Finally, a selection whose only connector is in another mode should leave the menu disabled at index -1.